The lesson File commands (New, Open, Save, Delete) are added to the main window's File menu by the lesson code itself, rather than by the main menu. So the menu is built in two places, and its items are reachable only through lesson internals. Page > New with a lesson open only announces the page it wants, and nothing guarantees that a page window acts on it. The Help buttons on the lesson dialogs do not reliably open their help topics. I want the main menu to own all of these entries. Triggering them should really create, save, reopen and delete lessons, add a page after the last one, and open the right help topic.

Today LessonLifecycle runs installMenuItems in its constructor. It finds the File1 menu and the FileExitItem action on the form, then builds four QActions (FileNewItem, FileOpenItem, FileSaveItem, FileDeleteItem) with the F3, F4, F7 and F6 shortcuts, and inserts them ahead of Exit with a separator. Those public action pointers are how the tests and the benchmark reach the commands. New1Click, when a lesson is open, only emits changePageRequested. The lifecycle also keeps its own backgroundIndex and setBackgroundIndex for the background radio group, which is really state of the main form.

That split is the root problem. The menu layout belongs to the main menu, but part of it lives in a class that should only manage lesson records. I'll have the form expose request signals (newLessonRequested, new1Requested, fileOpenRequested, fileDeleteRequested) and connect them to FileNewClick, New1Click, FileOpenClick and FileDeleteClick. The lifecycle then stops including QAction, QMenu and QRadioButton, and stops holding the action pointers. It already registers SaveLesnRecord with the form through addSaver, so File > Save probably goes through the form's savers. I still need to confirm that the new menu wires Save that way. For the benchmark and the tests, the action comes from the form's MainMenu1 by a menu identifier and not from the lifecycle.

Page > New should call the form's page operations directly instead of emitting a signal that may have no listener, so I'm dropping changePageRequested. In showTitlePage I have to be careful about the edge case with no page window attached. Then form_.pages() is the noPageOperations placeholder, and there is no page being left to save, so the old path must still run. Only when a real page window is attached does it go through ChangePage(0, 2). SetNewLesnValues now resets the background through form_.SetBackgroundIndex(0). I'll also connect the helpRequested signals of the open-lesson, not-found and notify-delete dialogs to the form's showHelpTopic, so their Help buttons actually open a topic.

Other callers need updating. Every test that used s.life().FileNewItem and the other items switches to the session's menu lookup. That includes the delete test in another file. The title-screen test loses its contextHelpRequested spy. It now checks that typing "u" in a field brings up no help, which means the help window's current topic stays at -1, and that Escape stops the session and lands in domain 7. Anything else still reading backgroundIndex from the lifecycle needs a look.

The old FileMenu test only pinned object names, their order and their shortcuts. After this change those belong to the main menu's own tests, if anywhere, and repeating them here would just duplicate that. I'd rather check behaviour. New should give lesson 1. Typing a location and saving should store CopyRLocation. A second New followed by Open, choosing lesson 1, should bring lesson 1 back. Delete with confirmation should remove lesson 1 and leave lesson 2 in the store. Clicking the open-lesson dialog's Help button should set the help window to kHelpOpenLesson. That covers the menu wiring and the help wiring in one realistic sequence.

For Page > New, the test needs a page-operations double attached to the form and state. With PageCount at 4, the menu trigger should record a change to page 5 in domain 9 and exactly one new-page offer. The existing part of that test still checks that, with no lesson open, the command offers to make one.